Starting Talvane a second time while it already runs only prints "Talvane is already running" and exits. The window that is already open stays hidden or in the background, so the user gets no visible response. There is also no way to tell the running copy something from the command line. A second start should bring the running copy forward. `--quit` should end the running copy, and `--reload-texts` should make it show its texts again in the stored language. If no copy is running, these two options should report an error rather than opening a new window.

Today `main` takes the instance lock and acts on the result. With `kTaken` it goes on to the window or the console. With `kHeldElsewhere` it prints the "already running" line and returns 0. With `kUnavailable` it returns 1. `DeviceMainDlg` already has `TakeInstanceRequest`, which maps come-forward, quit and reload-texts onto its own messages. Nothing in this file calls it, though, so a second copy cannot ask the first one for anything.

For the receiving side, I will start an `InstanceServer` in `RunWindow` right after the `DeviceMainDlg` is built. Its callback forwards each request to `window.TakeInstanceRequest`. I stop the server after `window.Run` returns but inside the same scope, so the callback can never reach a window that has been destroyed. If the server fails to start, I print its `Problem()` and keep going. The lock is what actually keeps two copies from fighting over the mouse. Without the socket, a later copy still finds the lock and leaves; it just can't bring this one forward. Making that failure fatal would turn a convenience feature into a reason not to run at all.

For the sending side, `--quit` and `--reload-texts` fill an optional request, and if both are given the last one wins. On `kHeldElsewhere` I send that request, or `kComeForward` when none was asked for. If the send fails, I fall back to the old message. If a plain second start succeeds, I say the running copy was brought forward. An explicit request that succeeds prints nothing. All of these paths exit 0, as before. If the lock comes back `kTaken` while a request is set, there is nobody to ask. Opening a window in answer to `--quit` would be wrong, so the program reports "no running copy to ask" and returns 1. That check comes before the console/window choice, so it applies to `--console` too.

There is a timing problem. The server runs on its own thread and starts before `Run` creates the actual window. A request that arrives in that gap cannot be posted as a window message. So `TakeInstanceRequest` has to queue a closure on the dialog's UI-call queue rather than call `PostMessageW`. `OnInitDialog` then posts `kMsgUiCalls` once, so anything queued early still gets handled. The dialog also needs an `OnDestroyMessage` that closes that queue. It should stop the device and drop the battery pointer under its lock, since another thread may now touch the dialog while it is torn down. Those pieces belong in the dialog. Here I only need the new includes, `<optional>`, the two new lines in the help text and the two new options in its usage line.

Tests should cover these cases:
- A second plain start while one copy runs brings that copy forward and exits 0.
- `--quit` ends the running copy.
- `--reload-texts` makes the running copy reapply texts in the stored language without restarting.
- With no copy running, either option exits 1 with the message and opens no window.
- When the server cannot start, the window still runs and the problem is printed.
- A request sent just as the first copy starts is acted on once the window is up.